Sound timing currently stretches each action's timeline keys onto the row's frame count, so the sounds drift from the drawings whenever the two lengths differ. Sounds should be timed directly by frame, one key per frame interval, offset only by each row's sound delay, and so stay in step with the animation.

Today the generator builds a Timing from three things: the row's soundDelayMs (defaulting to 0), row.frameCount, and recipe->timeline. Timing::at then rescales a key from the recipe's timeline length onto the row's frame count before converting it to seconds. That means every recipe carries a hard-coded layout length in the recipe table, and a recipe can be mapped onto a different number of frames than the drawing was laid out with. I want keys to mean frames, so Timing needs only the delay: at() becomes key times the frame interval, minus the delay, in seconds. In this file the Timing is built from the delay alone. The frame count and recipe->timeline stop feeding into Timing here, and the timeline column leaves the recipe table.

Alongside that, the includes move to project-rooted paths ("art/sounds/levels.h", "art/sounds/recipes.h"). The voice recipes' key_at, the inverse of at(), has to drop its rescaling too and divide by data::frameIntervalMs. The comments that quote millisecond offsets for a fixed delay go stale and should be rewritten. I still need to check whether anything else reads frameCount for sound timing. A test should pin down that at(k) equals k times the frame interval minus the delay, in seconds, and that key_at inverts it.